The HTTP server gives every connection its own thread, up to a fixed cap. A client that sends its request one byte at a time, or never finishes it, holds a thread the whole time. Every open event stream also holds a thread for as long as it lives. A few hundred slow or idle clients can therefore use up the server and block ordinary requests. I want slow connections and open streams to cost no thread of their own. Requests that stall should be closed once a time limit passes, even if the client keeps trickling bytes. A request with an empty Host header should get an error that says so.

Right now `ConnThreads` stands in for httplib's task queue. Each accepted connection gets a detached thread. `enqueue` blocks once `kMaxConnections` (1024) threads are active, and `shutdown` waits for the count to reach zero. Event streams use `set_chunked_content_provider`. The provider sleeps on `stop->WaitFor(kPollInterval)` between polls, so the connection's thread is parked inside the stream for its whole life. Nothing limits how long a client may take over its head or body. A client that sends one header byte every so often keeps its thread forever, and once the cap is full every new connection waits in `enqueue`.

The fix is in the server itself. One thread owns every connection through epoll. It accepts, reads heads and bodies against deadlines, writes answers and holds open streams. A small fixed pool of workers runs the handlers. An idle or slow connection then costs a descriptor and a buffer, not a thread. I could raise the cap or shrink per-thread stacks, but the cost would still grow with the number of clients. Streams move off the chunked provider: the handler hands the response to a start callback, and that callback gets a connection object it can `Send` to and `Finish`. A stream hub pumps all task streams from a single thread, so log streaming in the task endpoints changes with it.

The test fixture has to follow that model. Its `/stream` handler can no longer return a chunked provider. It sets status 200 and the event-stream content type, then calls `StartStream`, which hands the connection to the fixture. A single `ticker` jthread sends "data: tick" to every stream every 20 ms and drops any stream whose `Send` fails. When the stop signal fires it calls `Finish` on the rest. This is how the real hub behaves. The streams list sits behind a mutex, because the start callback probably runs on another thread. `TearDown` requests stop and joins the ticker, so it never outlives the fixture's members.

For the thread tests I count entries in /proc/self/task and subtract two for "." and "..". I take the count after setup, so the ticker and the server's own threads are already included. Any growth then means a connection or stream took a thread. One test opens 400 raw connections that each send a partial head and then one more byte per round. Between rounds a normal fetch must still return 200. The server should report at least 400 active connections, and the thread count must not change. A second test opens 200 streams, waits for a tick on each, checks the thread count is unchanged, and checks an ordinary request still works.

Deadlines need their own server with short limits set through `SetTimeLimits`, 300 ms and 600 ms. Those are probably a head limit and an overall limit; I still need to confirm which is which. There are three cases: an idle connection, a trickled head, and a POST whose 100000-byte body never arrives. In each, the client sends a byte roughly every 50 ms, and the connection must still close. The loop runs at most 100 rounds, so a broken deadline fails the test instead of hanging it. Afterwards the active count must drop to zero. In the idle case the client later sends "G" bytes, so it also checks that a trickle starting from nothing does not restart the limit.

One expectation changes too. The head parser now tells an empty Host header apart from a missing one, so that case expects "host header empty". This needs the new wire parsing to give that exact message.